When a resumed download's server ignores the byte range and sends the whole file again, the task's progress should start over from the first byte, not from the old resume offset. Current, total and processed bytes should match what is actually arriving.

A download task created with a resume offset shows that offset in its progress. The existing progressCountsTheOffset case pins this down: current and total account for the bytes already on disk. The worker side can now tell when a server ignores the range and restarts the transfer, and the other test checks that an ignored range is reported as exactly one restart. The task probably keeps adding its stored offset even after such a restart. The result would be a current and processedBytes that run ahead of the real data, by 1000 in a case that resumes at 1000. When the task gets a restart, it has to drop the offset and count from zero.

I am adding restartedTransferCountsFromTheFirstByte. It builds a task with offset 1000 and total 1400, starts it, and fires a restart through the handle. It then checks that current is 0 straight away, before any progress comes in. After progress of 100 of 1400, with 100 bytes written, it checks that current is 100, total stays 1400, and processedBytes is 100. That last check covers the written-bytes count as well as the displayed progress. The task's handling of restart, and the handle's support for triggering it in the fixture, still need a look.